Stores to a function's local words are on the interpreter's hottest path, yet every one pays for checks it rarely needs. The fast path re-tests whether the remembered context's values are on the stack. It also records contexts whose values are not on the stack, which then fail that test on every use. Separately, "no in-place update step" is marked with a special sentinel rather than a plain null. Local stores, including the `x: x + 1` kind of update, should take the shortest possible route, with results and fallbacks unchanged.

Today `local_target` picks a context cell in one of two ways. If `field_seen` matches `memory::moves` and `field_cell` is set, it uses the remembered cell. Otherwise it calls the out-of-line `find_target_context`. Then, on every call, it checks `context::on_stack(c)` and `context::values_node_in(c)` before indexing by `word::index_of`. `find_target_context` refuses object contexts. For any other context it remembers the cell, even one whose values are not on the stack. So a remembered cell can be one that `local_target` will reject on every visit, and the `on_stack` test sits on the inlined hot path only to cover that case.

I want the remembered cell to carry a promise: it is noted only if its values are on the stack. Then the fast path can assert `on_stack` instead of testing it, read `values_node_in` once, and index. The cold function, which I'll rename `find_target` because it now yields the slot rather than the context, takes over both jobs. It rejects object contexts and off-stack contexts without noting them. It notes the rest, and it returns the slot directly, or null when no values node exists yet. The comment above it needs rewording to state this rule, since "a context keeps its kind" no longer explains everything that is filtered out.

The other way to do it would be to keep noting every context and cache the `on_stack` answer as well. That adds state to the node and still leaves a branch on the hot path. Noting only what the fast path can use is simpler. The same rule is being applied to `local_slot` for reads, through `find_local_slot` and `slot_moves`, so reads and stores should follow one pattern. There is one edge case I must keep. `field_seen` starts at 0, and `memory::moves` may also be 0, so the `field_cell` null test has to stay in the fast condition. I'll say so in a comment. A context that is on the stack but has no values node yet keeps its note and gives null, which the callers already handle by falling back. Contexts that are off the stack or belong to objects are looked up again on each store. That was already true for objects and is acceptable for both.

The second problem is `plain_none`. `update_step_of` builds a nullable `step` and then maps null to `plain_none`. The callers in `exec_statement` and `poke_step` compare against that sentinel before calling `n.plain`. If I return null and the callers test `n.plain` for truth, one mapping and one constant load go away, and the early returns get simpler. The local-leaf case and the number constant-leaf case each return `update_step<...>(v.op)` directly, and that may itself be null.

What else has to change: I need to check wherever `Node::plain` gets its initial value and anywhere else `plain_none` is compared or assigned. A node left holding the old sentinel would now count as truthy and be called. Probably `plain_none` can then be dropped altogether, but that needs a look.

Tests should cover several cases. Repeated local assignments inside a function must store correctly. An update like `n: n + 1` must match the generic path for both local and numeric right operands, and a non-number constant must fall back. A set-word bound into an object must still go through `set_in_place`. A context whose values are not on the stack must still be stored correctly. Stores must stay correct after buffers move and `memory::moves` changes, so the note is refreshed. The first statements executed while `memory::moves` is still 0 also need coverage.